In Caja, our "VEK Backup" commands can show up loose in the top-level context menu instead of inside the "VEK Backup" submenu, and they stay that way. Caja keeps, for each user, a remembered order of the top-level menu entries, and anything in that order is shown at the top level even when our submenu also lists it. Installing for a user should leave Caja with the four commands inside the submenu and the submenu in the menu. Uninstalling should take our entries out of that order again. Every other setting in the user's file must stay exactly as it was.

For Caja and PCManFM we write file-manager/actions/vek-backup.desktop, a Type=Menu entry whose ItemsList names vek-backup-0 through vek-backup-3 with a SEPARATOR before offset 3, plus one Type=Action file per command. That is correct as a menu definition. The trouble is Caja's own state in caja-actions/caja-actions.conf, under [runtime], key items-level-zero-order. An entry listed there is top-level even if a submenu claims it. Caja appends entries it has not seen before in the order its folder yields them, so a command file read before the menu file is recorded at the top level and stays there for good. Nothing we write today corrects that.

My plan is for RegisterIntegrations to edit that one key in the user's config: drop every command id, and add the submenu id at the end if it is missing. If the submenu id is already listed, it keeps its place. UnregisterIntegrations does the same but drops the submenu id as well. I'm putting this after the early return for Scope::kSystem, because a system-wide settings file would impose one order on every user. The logic goes in a pure function, MergeCajaLevelZero(existing, Submenu), declared in the header so it can be tested without touching the disk. The caller writes the file only when the result differs, and it returns a failed write before going on to the Thunar work. Rewriting the whole file is not an option, since it would wipe the user's other groups and keys. Renaming the actions would not help either, because Caja would just record the new names in folder order.

The merge function has to be a small key-file editor. I split the text into lines and track the current group from bracketed lines, trimmed of spaces, tabs and a trailing CR. I remember the first [runtime] header and the last matching key line inside a [runtime] group. List values are parsed on ';', with backslash escapes kept as written so "\;" stays inside an entry, and empty entries are skipped. If the key exists and the filtered order equals the parsed entries, I return the input untouched, so an already-correct file is never rewritten. If the key is absent and we are removing, there is nothing to do. Otherwise I replace the key line, insert it right after the [runtime] header, or append a new [runtime] group. In that last case I strip trailing blank lines and leave one blank line as a separator when the file has other content. Joining the lines back with '\n' gives every line a newline, including the last.

To keep the ids from drifting, I'm pulling the id into a single constant and a helper, CommandActionId(offset), that builds "vek-backup-N". FileManagerMenu's ItemsList, the file-manager paths in Targets, and the merge all use them. The Nemo action file names and the Nautilus script paths stay as they are. The header's table of integrations also needs a line saying Caja's per-user order is now touched.

Some edge cases to keep in mind. An empty or missing file produces a new [runtime] group holding just our submenu. A replaced key line loses any odd spacing around '='. Entries that only start with our prefix but are not one of our exact ids are left alone. A duplicated submenu id is kept when adding, and every copy goes when removing.

Tests should cover: an empty input; a file with other groups but no [runtime]; [runtime] without the key; a key listing commands both before and after the submenu; an order that is already right, which must come back byte-identical; escaped semicolons in someone else's entry surviving; and kRemove stripping both the submenu and the commands while leaving other entries and groups in place.